The library's diagnostic output is scattered. `Utilities::ClipCorner` still prints its out-of-bounds complaint straight to `std::cerr`, while other code already goes through the shared diagnostics layer. Error text should leave the library through one common channel, so that where messages go and how they look can be managed in one place.

Right now `Utilities::ClipCorner` checks both points with `PointWithin`. If either one falls outside the image, it writes "Points given are out of the bounds for the given matrix" with a trailing newline to `std::cerr` and returns. That is the only reason this file pulls in `<iostream>`. Elsewhere, error lines already go through `Diagnostics::ErrorLine` from "core/Diagnostics.h". The border detection code is also dropping its own local `std::cout` helper in favour of `Diagnostics::NoticeLine`. So the fix here is to route this message through `Diagnostics::ErrorLine` as well, rather than adding yet another local printing helper.

I'll pass the message text without the `\n`. I'm assuming `ErrorLine` adds the line ending itself, which its name suggests, but I should check that. The early return and the bounds check stay as they are. Once nothing else here uses `<iostream>`, I can remove that include. A test should feed out-of-range points and check that the image is left untouched and that exactly one error line comes out through the diagnostics sink.